The picture object works out two things privately: how big a freshly loaded picture should sit on a label (its pixels at the natural resolution, with a minimum side), and the rounded bounding box of its rectangle once rotated. Other picture-bearing shapes, probably including the shade (alpha mask) shape, need exactly the same answers. Copying the arithmetic would let the rules drift apart. The calculations should be available outside the image object, with identical results, and the image object's own behaviour unchanged.

Today TLOImage::ResetSize builds the natural size inline. Each side is MulDivRound of the pixel count by LogicalPerInch over NaturalDpi, clamped below by MinNaturalSize. A site then refits it to the larger of Width and Height. TLOImage::GetBounds returns Rect() at angle zero. Otherwise it takes RotatedCorners(Rect(), angle_), takes the bounding rectangle and rounds each edge with RoundHalfAway. Both pieces depend only on their inputs, not on the object, so they can become free functions next to RotatedCorners and RotatePicture.

I'll add RotatedBounds(rect, angle) and NaturalPictureSize(pixels) and declare them in the header with short comments. The header comment gives the rule as 180 dots per inch and at least 30 units a side. ResetSize and GetBounds then call them. I could expose static members on TLOImage instead, but that ties a shape that isn't an image to the image class. RotatedCorners is already free-standing, so free functions fit better. The constants stay as TLOImage::NaturalDpi and TLOImage::MinNaturalSize, referenced by qualified name.

The angle-zero shortcut stays in GetBounds, not in RotatedBounds, so callers get plain bounding-box semantics. Rounding must stay half away from zero so edges match what the image reported before. I'll check whether the shade shape or anything else should switch over now. A test should check that GetBounds is unchanged at 0 and at a non-right angle. It should also check that tiny pictures clamp to the minimum, and that a picture at NaturalDpi pixels per inch maps to LogicalPerInch units per inch.